The progress-message test checks that the run state reaches the dialog's controls. It does not check that the item wording and the criterion labels match what is shown. The test should confirm that the uppercase item word reads "FILES" and that the second criterion label reads "Larger Size". Then a drift in that wording fails a test.

In RunEnd.ProgressMessagesCarryTheRunStateIntoTheControls, the progress messages set the progress-bar positions and the IDC_IGNORE_ALL, IDC_ORIGINAL_FILE and IDC_CRITERION_LARGER_SIZE checks. The test asserts those checks and the log's disabled count. It says nothing about the words the dialog uses for items or criteria, so a change to that wording would go unnoticed. I will include the dialog's item-words header in this test file. Right next to the larger-size check, I will assert that ItemWord(ITEMS_WORD_UPPER) is "FILES" and that CriterionWords()[1] is "Larger Size". That ties the label to the control the test is already checking.

Indexing the criterion list at position 1 assumes the larger-size criterion sits second. I need to confirm that order in the header before relying on it. The item word under test is probably the one the run state gives, so I will check that "FILES" is the right expectation at this point. I will only compare the strings and leave the existing control assertions exactly as they are.